With a strength below the top, the command-line tool does almost nothing useful while the tiles run. Early PNG compression is used only when the result is the AI result alone and written as PNG. For any strength that mixes in the original photo, three steps wait for the last tile: enlarging the base, mixing it with the AI result, and compressing the PNG. Large photos then sit idle for a long stretch at the end. The mixed result should be prepared while the tiles are still running, with the same pixels as today, so little work remains when the model finishes.

Today EarlyPngEncoding sets up its PngImageData only when the format is PNG and the settled strength amount equals 1.0. In every other case rows_final is empty and under_way is null. The callers ask run_upscale for the base whenever the settled amount is below 1.0, then call mix_at_strength on the finished base and AI result, and only after that does write_picture compress. So for a mixing strength, the base, the mix and the PNG compression all run after the last tile. They could overlap with the model's runs, because the base depends only on the photo and each AI row is final well before the end.

I am replacing that class with one that owns the whole early result. When the strength mixes, the constructor starts a thread that lowers itself to background priority and runs sharpen_blend_base on the photo. That way the model's runs keep precedence over the base work. I prefer this to keeping with_base inside run_upscale, which produces the base on the upscaling side and ties it to the tiles. A separate thread can start at once, and the callers then pass false for with_base. If the thread cannot be created, I catch the exception and let result build the base itself.

The rows callback mixes the AI rows into a result picture once base_ready_ is set, starting at mixed_rows_. It feeds the PNG encoder from that mixed picture rather than from the AI rows. Rows that arrive before the base is ready are caught up on the next call, because the mix always starts from mixed_rows_. A failure while mixing ahead must not fail the upscale, so I swallow it, leave mixed_rows_ where it was, and let result mix whatever is left. A failure in the base thread is stored as an exception_ptr and rethrown from result. In take_rows, base_ and base_failure_ are read only after the atomic base_ready_ is set. result joins the thread, converts the AI image to RGB888 if needed, and mixes the remaining rows. The destructor also joins, so an early throw cannot leave the thread running. At the top strength, result returns the AI image unchanged, and the PNG gets its rows directly as before.

Row-range mixing requires blend_images to split into blend_rows_into, which takes a first and end row and writes into an existing picture. It checks that sizes and RGB888 formats match, and blend_images then calls it over all rows. The CLI's upscale_one and the timing tool's whole_road switch to the new class, and the CLI's upscale helper drops its strength parameter and returns just the AI image.

A test should show that result equals mix_at_strength across several strengths. This should hold whether rows arrive in pieces before or after the base is ready. It should also check that PNG output written with png_under_way matches a plain write, that the top strength gives back the AI image itself, and that a non-PNG format yields no encoder.